The registry layer names its error codes, predefined roots, access rights and value types after the Windows ones: ERROR_SUCCESS, HKEY_LOCAL_MACHINE, KEY_READ, REG_SZ and so on. In <windows.h> those same names are macros, so any source that includes both will not compile. The names should no longer clash, so the library can sit beside Windows headers. The numeric codes must stay exactly as Windows reports them. Errors, roots and value types should become distinct types, so they cannot be mixed up with each other or with plain integers. Every existing test must keep passing with the same expectations.

The Wine hive and prefix registry tests pass bare integers everywhere. The Hive helper opens keys with HKEY_LOCAL_MACHINE and KEY_READ and compares results against ERROR_SUCCESS. It fakes a missing value as REG_NONE. The Case table in EveryValueForm stores the type as uint32_t. Exists takes a uint32_t root. The read-only hive test turns the long return codes straight into strings with std::to_string. All of this rests on the header exposing these names as plain constexpr values in the kestrel namespace. That is the problem: the names are macros in <windows.h>. The preprocessor rewrites them before the namespace is ever consulted, so the two cannot coexist.

The header now holds the replacement. Errors become enum class RegError with a long underlying type, and the same values. Roots become enum class RegRoot over uint32_t. Value types become RegType. Access rights move into a reg_access namespace and stay plain uint32_t constants. They are bit flags that get OR-ed together, so a scoped enum would only add casts at every combination. I could have renamed the old constants with a prefix and kept them untyped. The header already went for scoped enums, and they give real type checking: a root can no longer be passed where a rights mask is expected. So this file just follows along.

In the test file, most of the work is mechanical renaming. A few spots need actual thought. The Case struct's type field becomes RegType. The BigType row expects type 0x100000, which is not a named enumerator. Because RegType has a fixed underlying type, I can write RegType{0x100000u}. The parser must still keep an unknown type number intact, and this row is what checks that. In MissingPrefixOrHivesIsAnEmptyRegistry, the loop over the four roots becomes a loop over RegRoot values, and RegKey::Root presumably now takes a RegRoot. Exists takes a RegRoot for the root, and the open lambda in the read-only test takes a RegRoot for the root but keeps uint32_t for rights. That fits delete_rights, which is still an OR of reg_access flags.

std::to_string has no overload for a scoped enum. Wherever a result is turned into text, I convert it explicitly to long. That covers the seen string in the lambda, the QueryValue result, and the denied and ok strings. The expected sequence stays denied, denied, ok, ok, ok. Since RegError keeps kAccessDenied at 5 and kSuccess at 0, the text compared is unchanged. This test also runs in an unprivileged child and returns its output as a string. Keeping the conversion on both sides means the comparison still works by value.

EXPECT_EQ on scoped enums needs operator== and some way to print, and gtest should cope with enum types. It is probably worth checking how failure messages render, though that does not affect pass or fail. The other test files, for the memory registry and .reg exports, change in the same way. The library sources that used the old names need the same pass. Something like RootIndex in the header probably replaces any arithmetic on root numbers there.

What the tests should pin down stays the same as before: the parsed types and bytes for every value form, including the out-of-range type; the root mapping of each hive; the looping link and the link without a target returning kFileNotFound; an empty prefix giving kNoMoreItems; and a read-only hive refusing writing rights with code 5 while still allowing reads. No expectation changes. Only the vocabulary does. That makes this a good check that the move to enums kept every numeric value.